The value-field strip code (title on the left, divider, value on the right, animated arrows) keeps its own private copy of the divider and arrow geometry. The select-field widget draws the same divider and arrows, so these numbers now live in two places. If someone retunes the sprite sheet in one place, the two kinds of field will draw dividers and arrows at different sizes or offsets. Each measurement should be defined once and shared by both widgets. The on-screen result must stay exactly as it is now.

Today this file defines the divider and arrow measurements in its anonymous namespace. The divider is a 32 by 32 cell (DIVIDER_SIZE, with DIVIDER_HALF derived from it) taken from source y 64, or 96 when selected. The arrows are 26 wide and 24 high, drawn 4 pixels below the strip's top. DrawValueFieldStrip uses the divider numbers to split the strip around valueIndent and to blit the divider cell. CreateFieldArrows uses the arrow numbers to place the left arrow just left of the value column and the right arrow at a fixed distance from the right edge.

The select-field widget probably hard-codes or privately defines the same sizes, since it draws the same divider and arrows from the same sheet. That duplication is the real problem. Nothing is broken yet, but the two copies can silently drift apart. I want one definition that both widgets read.

The natural home is the select-field header. It is the widget that owns this look, and this file already depends on the UI headers next to it. I could move the numbers into menustrip.h instead, but that header is about generic strips, not the divider-and-arrow field decoration. I could also leave things as they are and just comment that the values must match, but that keeps the drift risk. So I include ui/mi_selectfield.h and switch to shared, FIELD_-prefixed names for the divider size, its half, both source rows, and the arrow width, height and vertical offset. The prefix matters: the header's names then cannot clash with or be shadowed by the local constants that stay in the anonymous namespace.

Not everything moves. ARROW_SRC_X, LEFT_ARROW_SRC_Y, RIGHT_ARROW_SRC_Y, ARROW_FRAMES, ARROW_FRAME_TIME, RIGHT_ARROW_FROM_RIGHT and TITLE_TEXT_MARGIN remain local. They describe where this file finds its animation frames or how it lays out text, and sharing them would widen the change for no gain. I trim the arrow comment so it no longer states dimensions that now live elsewhere. The casts to int16_t stay, because the header constants are probably int16_t too and the arithmetic still promotes to int.

Other parts need to change or be checked with this. The header itself must declare these as constexpr at namespace scope, so each translation unit gets its own internal copy and there is no ODR or linkage trouble. The select-field source should switch to the same constants, and any duplicate it carries should go. I should also check that the select-field header pulls in nothing heavy that creates an include cycle with menustrip.h or mi_image.h.

A test, or a careful visual check, should confirm that the output is identical. For a given x, y, width and valueIndent, the strip segments should still end at x plus valueIndent minus half the divider and restart at x plus valueIndent plus that half. The divider should still come from the same source rows for selected and unselected states. The left arrow should still sit one arrow width left of x plus valueIndent and 4 pixels below y. The right arrow should still sit RIGHT_ARROW_FROM_RIGHT from the right edge. It is also worth asserting that the shared constants keep their current values, so a later edit to them is a deliberate change to both widgets.